Image generation is entangled with the program-wide state and with the window. Computing the iteration counts of a Mandelbrot or Julia image writes into global state and draws through a Window, so the counting cannot be used or tested without resetting that state and faking a window. I want counting to stand on its own. It should take a record, optionally fill a caller's count buffer, and hand finished columns back in order from the left, so that the explorer's drawing and colouring code can own the window, the palette and the captions.

Today this header mixes several jobs. It declares the captions (kMandelbrotCaption, JuliaCaption, PreviewTitle, FormatComplex), HasImage, ClearImageArea, and GenerateImage with its Mandelbrot and Julia scans, and ClearImageArea, GenerateImage and the scans take a Window&. They read and write the global state: the tests call state.Reset(), then read state.countBuffer and state.palette. The Julia commands are moving onto an Explorer object that holds state_ and window_, and composing colours from counts is becoming its own step (ComposeCounts in colour/compose). Generation therefore has to stop reaching into globals and into the window.

I'll reduce this header to one engine function, CountImage(record, stored, done), plus a CountedColumns callback type. The callback gets first, count, rows and a pointer to int16 counts, one column after another. Mandelbrot records go through the Mandelbrot scan, and Julia records and previews through the Julia scan. The callback runs on the calling thread even though later columns are still being counted on other threads, so drawing code never touches the window from a worker. I'm choosing a callback over returning a full vector because drawing column by column while the scan continues is the behaviour the tests check. `stored` is nullable, for callers that have no place for the image in the CountBuffer. The layout quirk has to be written down: column i goes at i * H, and the scan's row H lands on the next column's row 0 and gets overwritten, so only the last column keeps its row H. A record with no columns or no rows counts nothing.

The captions, HasImage, ClearImageArea and the drawing move to commands/drawing.h and commands/explorer.h, and callers need updating. Tests should pin down two things: stored counts equal to the reference counts at i * h + j, even while the cores are busy; and, through DrawImage, every pixel delivered once, column by column from the left, in its palette colour.